Two timing bounds, the length of a status pass and the wait for the port to take a new frame format after the data-bits set, are each defined locally in more than one file. Their comments already differ. They should live in one place, so the values and their explanations cannot drift apart.

Right now kStatusPassLength (4s) is defined separately in two files and kFrameFormatChange (500ms) in two, one of which also defines kStatusPassLength. Each copy carries its own comment, and the wording has already drifted. One says "the first after 1000 ms on a fresh connection". Another says "the first query after 1000 ms, then eight steps of 300 ms". One frame-format comment says "before the port closes", the other says "changes its frame format". The values agree today, but nothing keeps them agreeing. The core timings header already holds the protocol timers (kFirstStatusQuery, kNextStatusQuery, kRequery, kAddressRequery), and the status-pass bound comes straight from those timers, so that header is where they belong.

I'll put both constants in the timings header next to the protocol timers, with one comment each. Every former definition becomes a using-declaration of core::timings. Any file that didn't already include core/timings.h needs that include added. I'd rather do this than keep the local copies with cross-referencing comments. Nothing about behaviour should change: the values stay 4s and 500ms. A build check covers it, and existing tests that wait on a status pass or a frame-format change should still pass unchanged.